Neither the main app's nor the sub-app's start-up registers the platform object. Their step lists still name it, but nothing fills it in, so the platform manager and everything after it start without it. Both start-up paths should set it up in its listed place.

Today `initApp` and `initSubApp` run numbered start-up steps. The "platform object" step in each is only a comment, step 6 in `initApp` and step 3 in `initSubApp`. So `registerPlatformManager()` runs straight after the store (and, in `initApp`, after the gRPC comment block) with no platform object registered. The manager, or later code that asks for the platform, probably expects that object, so start-up either fails or runs half set up. `start()` in the entry-point file now also prints start-up failures to stderr and sets a flag so that `main()` returns 1 before the event loop. That means a failure here would at least be visible instead of leaving a silent, windowless process.

I will call `platform::registerPlatform()` in both functions, right where the comment is, and include `app/platform/platform_initial.h`. I keep it as its own step rather than folding it into `registerPlatformManager()`. The step numbering treats the two as separate, and ordering is the point: it must come after `initStore()` and before the manager. The sub-app path has to get the same call, or tool windows stay broken. I still need to check what `registerPlatform` does if it is called twice in one process. A test should confirm that after each init routine the platform object can be resolved, and that it exists by the time the manager is registered.